The generated script text and script names are always encoded as Windows-1252, regardless of the system's ANSI code page. Users on Cyrillic, Central European or other locales get wrong bytes, or text the game cannot open. The output should follow the system's actual ANSI code page, and it should be rejected when it cannot be encoded.

The POSIX platform services currently hand the window only files, process and the update hook. Nothing reports which ANSI code page the system uses, so the generator can only assume Windows-1252. The generator is moving to encode in a chosen code page, and it rejects text it cannot encode. To do that, the window needs the code page, so PlatformServices gains a pure virtual CodePage() and Services gains a code_page reference.

Here I give the POSIX services a PosixSystemCodePage member and return it from a CodePage() override, just as Process() returns process_. I keep it as a plain member and not a global lookup, so tests can swap in FixedCodePage, which defaults to 1252. The Win32 services need the same member, main must pass services->CodePage() into Services, and the Qt and Win32 window test fixtures must supply a code page. What the POSIX class should report still needs a look, probably whatever the game is expected to use there.